Typing in the Collection view's search box is slow on a large collection. Every keystroke goes back to the database and reads all of the chosen filter's rows again, with the name text added to the query. With many programs the list stalls while the user types. The rows of the chosen filter should only be read when the filter or the data really changes. Typing should just narrow the rows already read. The outcome must look the same as now: selection and current row are kept where still shown, the sort order is kept, and clearing the text shows everything again.

Today `OnSearchChanged` calls `Search` unless `CheckForChanges` intervenes. `Search` builds a `CCollectionQuery` with `query.text` set to the search box text and lets `m_filter.Apply` fill in the rest. It then calls `collection->Search(query)` and hands the result to `m_model->SetPrograms`, which resets the model. Before the refill it records the selected ids and the current row's id. After it, it reselects those ids, restores the current index when `RowOf` still finds it, and calls `ShowState`. So one keystroke costs a full read of the rows plus a model reset, and that is what makes typing drag.

The filter and the text change at very different rates, so I want to split them. The model will keep every row of the filter and track which of them are shown. A full read then happens only when the filter changes. `Search` will ask `collection->SearchRows` for the filter's rows without the text. If the box is not empty, it narrows them at once with the ids from `collection->ProgramsNamed(text)`. The model's `Narrow` takes those ids in ascending order, or null for "all", and keeps the current sort. `OnSearchChanged` will call a new `NarrowToText` that only narrows: it passes null when the text is empty and the named ids otherwise. Keeping the text in the SQL and debouncing keystrokes would only hide the cost, and every pause would still trigger a full read. Narrowing in memory removes the read itself.

Both paths need the same bookkeeping around the change: save the selection and the current id, run the change, then restore them and call `ShowState`. I'll move that into a `KeepingSelection` template that takes the change as a callable, so `Search` and `NarrowToText` each supply just their body. The restore keeps its existing guards. `SelectIds` is skipped when nothing was selected, and the current index is set only if `currentId` is nonzero and `RowOf` returns a row of at least zero. A program that the new text hides therefore loses its selection quietly, and its current mark too.

`SelectedPrograms` needs a second look. It currently maps each selected id back through `RowOf` and dereferences `Program` without checking. Now that rows can be hidden, and `RowOf` probably has to search the shown rows, that indirection is wasteful and fragile. I'll read the selected rows straight from the selection model, sort them so the result stays in table order, and copy each row for which `Program` returns non-null.

The model's row type becomes `CCollectionRow`. Sorting by mode uses `voiceModeIndex` and sorting by first-seen uses `firstSeenTime`, and `UpdateProgram` goes away from the model. So every user of `Program` and `SelectedPrograms` has to change type: the layout-change handler and `SelectedIds` in this view, and `OnCollectionAudition`, `ChangeSelected` and `OnCollectionFavourite` in the commands. I should still check how marks and renames reach the table now that `UpdateProgram` is gone. I also need to confirm that `OnFilterChosen` and any refresh after edits still call `Search`, not `NarrowToText`, because only `Search` reads new rows.

Tests should cover several things. Typing narrows the shown rows to the programs whose names match, and it does not read the filter's rows again. Clearing the box shows every row of the filter again, in the current sort order. A column sort set before typing survives narrowing and widening. A selected row that is still shown stays selected, and the current row stays current. A row that gets hidden drops out of `SelectedIds` and `SelectedPrograms`. `SelectedPrograms` returns rows in table order. Changing the filter while text is present gives the filter's rows already narrowed to that text.